The raster-to-image converter can only produce TIFF. The row copier is tied to TIFF: it sizes rows by the TIFF rule and writes raw bytes to a stream. The caller writes the TIFF header on its own beforehand. To offer other output formats, and output to standard output or memory, the copy has to drive a format-neutral image writer that owns the whole image, from header to trailer. A format whose encoder can fail must report that failure separately from a write error, so the user gets the right message. TIFF output must stay byte-for-byte as it is today.

Today there are two forms of `copy_rows`. The general one takes the raster stream, the width, the height, a progress flag and a `RowSink` callback. The other computes `tiff_row_bytes(width)` and wraps a TIFF output stream in a lambda that writes each block and checks `stream_error`. The copier reads blocks of records and packs them in place into rows with `records_to_rows`, using the TIFF row size. It then hands them to the sink, and any false from the sink becomes `CopyResult::write_failed`. The header is not its concern: the conversion code patches a TIFF header and writes it to the output before calling the copier.

That split is the obstacle. The row width is computed by a TIFF function inside the copier, and the sink can only say "worked" or "didn't". No format can start, finish, or report an encoding error through it. So I want the copier to work against an image writer that carries the picture (width, height, resolution), the row size for its format and the byte sink. Width and height then come from `image.picture`, and packing uses `image.row_bytes`. The TIFF header include is no longer needed here. I also move the `pcl/raster_header.h` include into sorted order.

I could keep the `RowSink` callback and have callers wrap an encoder inside it. But then every caller would have to begin and end the image itself, and encode failures would have nowhere to go except `write_failed`. Instead I add one entry point that takes the raster, a picture, a format, a byte sink and the progress flag. It begins the image, copies the rows and ends the image. A small `copy_result` maps the writer's outcomes (`done`, `write_failed`, `encode_failed`) onto `CopyResult`. That means `CopyResult` needs an `encode_failed` value in its header, and the conversion code has to give it a message.

For edge cases: if beginning the image fails, no rows are read and that result is returned. Ending happens only after all rows are copied. When the raster read fails, the copier calls `image_abandon` before returning `read_failed`, so the writer can drop whatever it has half-built. When writing rows fails, the mapped result is returned at once. What a writer does on its own failure is its business, and I should check the writers behave sensibly there. Progress marks are still printed only after a block has been handed on without failure.

Other code has to follow. The conversion code now builds the `Picture` from the header and passes the requested format and a stream sink. It also has to treat a failed close of the output as a write failure, since buffered data is flushed then. The separate header write and the old TIFF-stream overload go away, and callers of `tiff_row_bytes` in this path probably move to a general `row_bytes`.

For tests, the fuzz check should convert into a memory sink in TIFF format and expect `done`. It should then check that the output is at least `kTiffHeaderBytes` long. After that header, the data must be exactly height rows of `row_bytes` each, with each row matching its record's data bytes. Beyond that, a writer that fails to encode should yield `encode_failed`, and a raster read error should yield `read_failed` with the image abandoned.